The threads test for a shader group ending on a worker only checks that the program ends up not installed. It never confirms that the renderer actually had the program installed at some point, so it could pass without exercising anything. The test should prove that the program really was installed.

Right now the render lambda in AGroupEndingOnAWorkerForgetsTheProgramTheR counts rounds and loads the cleared shader when clearing is set. Afterwards the test asserts that ended is true, that rounds is above zero, and that program.installed is false. Nothing shows that CGLShaderObject::installed_object ever pointed at program during those rounds. If installation never happened, "forgets the program" holds trivially. I'll add a seenInstalled counter next to rounds. Each render round bumps it when installed_object equals &program, and after the loop I expect it to be greater than zero.

I can't check this only after the loop, because by then the group has ended and the pointer should be gone. I also can't require it on every round, because the later rounds are expected to see it cleared. A count above zero fits both cases. The read is unlocked, like the renderer's own comparison with the program it remembers, while the worker may be ending the group at the same time. I still need to check whether installed_object tolerates that concurrent read, for example by being atomic, or whether its declaration has to change too.